When a project load starts while an earlier load's background photo-address pass is still running, the store can report itself settled too early, before the later pass has finished. Tests and the measuring program that wait for the store to settle should wait until every pass ends.

Today `runLoad` sets a single `m_photoPass` flag to true before `fetchPhotoAddresses(m_generation)` and clears it when that task finishes. `settled()` treats the flag as one of its conditions. If a second load begins while the first pass is still going, both passes share the flag. The first pass to finish clears it while the other is still working. So `settled()`, and probably `settledAsync`, report no background work even though a pass is running.

I want a count instead of a flag, matching `m_pendingWrites` and `m_cacheWrites`. I'll name it `m_photoPasses`. Each load increments it, each finished pass decrements it, and `settled()` requires it to be zero. The guard that returns early when `self` is gone stays as it is. `backgroundChanged` is still emitted on every finish, so waiters re-check. A test should start two loads back to back and check that `settled()` stays false until both photo passes have ended.